The Windows test harness that starts fw_update wraps the FW_UPDATE_SIMULATOR variable in a small helper class whose comment says the variable is "put back afterwards". In fact it is only cleared, never restored. That is more machinery than a single call site needs, and the comment misleads. The wanted outcome is that run_fw_update reads plainly: the child inherits the variable, this process goes on without it, and behaviour is otherwise unchanged.

Today run_fw_update uses SimulatorVariable, a non-copyable class that sets FW_UPDATE_SIMULATOR in its constructor and clears it in its destructor. It sets the variable to nothing when the simulator string is empty. The class lives in a scoped block around CreateProcessA, and the "cannot start" exception is thrown from inside that block. The destructor passes nullptr, so any earlier value is not put back, which contradicts the class comment. The only thing the class buys is clearing the variable on the throw path. But CreateProcessA returns a BOOL and does not throw. I can save its result, clear the variable at once, and only then throw. That gives the same order of effects with no class and no extra scope.

So I set the variable, which stays unset for an empty simulator, call CreateProcessA, clear the variable, and throw "cannot start" plus the program if it failed. The new comment says what really happens. The handle wrapping and the pipe handling after it stay as they are. This is a tidy-up alongside the other test-support work: the shared words helper and the fixture moving into its own header. No caller changes. The existing harness tests are the check. A run with a simulator should still see it in the child. A later run with an empty simulator should get a child without the variable, because it was cleared after each start.